Claiming a locker for a new visit, whether a registration or a locker change, is slower than it needs to be. After locking the locker, the code reads HA010MS twice for the same sale date and locker number: once to look for an unpaid visit, and once to find the highest sequence. Both readings should become one while the locker is held. This is part of a wider effort to cut repeated queries in the front-desk posting paths. The outcome must stay exactly the same: the same refusals with the same messages, and the same next sequence.

Today `claimLocker` locks the locker with `lockLocker`. It then calls `openSeqOf` and refuses, with the "현재 사용중" message and that sequence, if the locker has an unpaid visit. After that it calls `nextSeqOf`, which runs a separate `COALESCE(MAX(LOCKER_SEQ), 0)` query plus one, and compares the result with the screen's sequence. Both reads filter HA010MS on the same SALE_DATE and LOCKER_NO, so each claim costs two round trips where one would do.

I plan to run one query on those rows. One column will be a conditional MAX of LOCKER_SEQ over the rows whose `COALESCE(PAY_YN, 'N') <> 'Y'`, and the other the COALESCE'd overall MAX. I will read it through `db::Query` rather than `db.scalar`, because I need two values. The refusal then depends on whether the first column is empty, and `next` comes from the second column plus one. The order does not change: the lock comes first, then the read, then the open-visit refusal before the screen-sequence check. The unpaid condition has to match the one `openSeqOf` uses, and I still need to confirm that it does. If several unpaid rows exist, the message will name the highest one. With no rows at all, the conditional MAX is NULL and reads as empty, so there is no refusal, and the next sequence is 1. Once `nextSeqOf` has no callers I will delete it. `openSeqOf` probably still has other callers, so it stays unless a check shows otherwise. I am folding the two HA020MS reads in `postGreenFee` into one query along the same lines.

Tests should pin down four cases. A locker with no visits on the date claims sequence 1. A locker with only paid visits gets max+1. A locker with an unpaid visit is refused, and the message carries that visit's sequence. A stale non-zero screen sequence is still refused with the changed-sequence message.